A forced-word build run without a terminal can loop forever when its words cannot all be placed. Unless --max-attempts is given, it should stop by itself, while an interactive run keeps going until the user stops it. The forced-word options should also be refused together with --keep-letters, because forced words always go into an empty grid. The build command, not the forced-word code, should own the summary and exit code, and messages should carry the program prefix.

Today runForcedBuild does three things. It prints an unprefixed count of crosswords and attempts. It turns each RunEnd into an exit code, for example 0 on TargetReached or UserStopped only when res.saved reaches run.count. It prints its own failure lines. That leaves the build command with nothing to decide. I will have it return the ForcedBatch::RunResult instead. It will still print the reasons a run ended early, that is the attempt limit, a missing word file and too few fitting words, prefixed with "brisvane-cli:". The summary line and the exit-code mapping move to the build command, which probably prints one summary for both normal and forced runs. That caller needs updating, and so does any check of the old summary text.

For the attempt limit I add forcedAttemptLimit. An explicit --max-attempts (detected with build.count) always wins. Otherwise the limit is 0, meaning none, when interactive, and 1000 when not. The caller has to work out interactivity, probably from whether stdin or stdout is a terminal. The exclusion with --keep-letters uses get_option_no_throw, so addForcedOptions has to run after the build options are registered, and the header comment says so. Tests should cover three things. A non-interactive run with unplaceable words should end after 1000 attempts. An explicit --max-attempts should override the default. Combining --forced or --word-file with --keep-letters should fail at parse time.